Translated captions that are longer than the Japanese they replace get clipped in the game's labels and buttons. A label or button keeps the font its page gave it, so a long English phrase loses its end, and a two-line caption loses its second line. Such a caption should be drawn whole, in the largest smaller size of the control's font that fits. A later caption that fits should go back to the font's own size. This keeps every translation readable without reworking each page's layout.

Today TLumeLabel::SetCaption turns "\r\n" into "\n" and calls setText. TLumeButton::SetCaption calls setText when the caption differs. Neither looks at whether the text fits, so a control keeps its font and Qt clips the overflow. To fix this, each control remembers the font it was built with. On every new caption it measures the text in that font, stepping the pixel size down by one until the text fits the room. It never grows past the layout font, so a caption that fits gets the original size back. I'd rather do this than widen controls, because their geometry is fixed on purpose so a new caption does not ask the page for a new layout. Eliding would cut words, which is exactly the problem.

The measuring needs care. QFontMetrics::size covers the advance, but a bold letter's ink can reach past it. So for each line I also take boundingRect().right() + 1 and keep the wider value. The height from size() covers multiple lines. For a label the room is contentsRect() with its alignment flags. For a button the room is the style's SE_PushButtonContents rect with AlignCenter | TextShowMnemonic, since that is where the style draws the caption. The loop stops at pixel size 1 so it always ends, which relies on LumeFont making pixel-sized fonts.

The test builds a 100-pixel-wide label in a 27 px bold font with a long caption. It checks that the text is kept whole and its spread fits, and that one pixel larger would not fit, which pins "largest that fits". A two-line caption must fit in height. A short caption must restore 27 px. The button should start at 27 px and shrink for the long caption. The catalog measuring tests also probably need to measure in the font the control chooses.